The register dialogs show numbers the way the database column holds them, not the way the SPED file writes them. A value may carry more or fewer decimals than the file prints, and a money figure that is one cent off after rounding looks wrong next to the figures it is checked against. Every dialog should show each money, rate and quantity field with the decimals the file layout gives that field. That includes child-register fields kept on a parent's row and fields the dialog names differently. What is stored, or typed, must stay exactly as it was entered.

Today a number field in a register dialog shows whatever text the column gives. That is why the PIS/COFINS test expects a refused VL_DOC to read "100000000000000" with no decimals. The column's own scale decides what the user sees. It often differs from the layout: a rate shows "18" instead of "18,00", a unit value shows seven decimals where the file writes six. Money is not rounded as the file rounds it. 250.015 should read 250,02 and 49.995 should read 50,00, half up on the value taken at four decimals, so that 2642.6403 stays 2642,64.

I want the decimals to come from the layout, not the column. So I plan to give the dialog base a pointer to the file's layout in TNomes, and have Montar take the whole TNomes so it can reach it. The other option the code suggests is a display format built from the dataset's numeric scale or written per dialog. That would reproduce the same mismatch, or scatter decimals across dialogs. A field does not always map to its member register and column name. E100's dialog carries E110 fields, and K200 calls QTD "Quantidade". TCampoCadastro therefore gets RegistroNoArquivo and CampoNoArquivo. A column named after its register, such as C178_VL_UNID on C170, should resolve itself from the prefix. Other dialogs and their TCampoCadastro tables probably need those two entries filled in where the mapping is not obvious. The PIS/COFINS expectation also changes to "100000000000000,00".

This formatting is only for display. The field's stored string must not change when it is merely shown, and typing "250,015" must store 250.015 and then display 250,02. Several edge cases need care. Negative values should round away from zero, so -10.005 shows -10,01. A value too large for the money type, which the server refuses on post, should still be shown with its two decimals rather than blanked or clipped. Quantities and rates need their own precision: C170 QTD uses five decimals, QUANT_BC_PIS three, and ALIQ_PIS four.

The new test covers C100, C120, C170 with its C178 column, E100 with E110 fields, E200, E500, H010 and K200. For each case it sets the stored string and checks the edit's text. It then checks that the stored value, with the comma turned back into a point, is unchanged. It repeats both checks after typing the comma form through Digitar.